Headless harness runs produce screenshots and state dumps but no record of what the game sounded like. I want a harness option that writes the run's sound mix to a WAV file. Its length should follow game time, not wall-clock speed, so audio regressions can be checked offline.

HarnessOptions today holds the screenshot and dump maps, the dump-state file, and the level, level-file and relaxed settings for starting a match. Nothing in it asks for audio. I add a string field, record_audio_file, filled by a --record-audio FILE option. Leaving it empty means no recording. The parser needs the new flag, and the usage text should say it is meant for --headless.

The recording is driven from each harness pass, not by a wall-clock timer. Each pass adds its frame time in samples at 44100 Hz, using the fixed delta when one is set and DeltaMs otherwise. The fractional remainder carries over to the next pass, so N frames of MS ms give N×MS ms of audio however fast the run goes. When no sound device is present I write silence. The final dump happens after the device closes, so the finish step must not depend on it.

The WAV header is written with zero length and rewritten on close. A test should check that the header's sizes match the data and that the duration equals passes times the fixed delta.